The serial port combo in the Qt dialog currently lists entries such as "COM10 /dev/pts/3". The device name is glued onto the port name, so the entry text is no longer just "COMn ". When Load reads the port number back from the chosen text, it gets that longer string. The narrow edit field also shows a long hint in place of the port. Each entry should be only "COMn ", which is what the field displays and what gets read back. The device it stands for should still be visible beside it in the open list. In the closed field, "COM10 " should be fully readable even with the caret at its end.

Right now FillComPortList builds each entry as "COM%u " and appends whatever describe_port returns. It passes the result to AddComboEntry, which inserts it into the Qt combo sorted case-insensitively. The entry text therefore mixes two things. The port name is what Load parses the number from, and the device path is only there for the user's eye. The currentIndexChanged handler resets the caret to position 0 so a chosen entry shows its start rather than the tail of a long hint. That is a workaround for the mixing, not a fix.

I want to keep the note out of the entry text completely. I'll give DialogView a new virtual, AddComboEntryWithNote. Its default implementation ignores the note and calls AddComboEntry, so any view that can't show notes keeps working unchanged. FillComPortList calls it only when describe_port yields something non-empty, and otherwise calls plain AddComboEntry. In the Qt view, AddComboEntry becomes a call to the note version with an empty note. The note version inserts the item at the same sorted position as before and stores the note as Qt::ToolTipRole data on that index. ToolTipRole is a sensible slot: hovering an entry shows the device anyway, and the data stays separate from itemText.

To show the note in the open list, I'll set an item delegate on the box. It paints the normal row first and then draws the note right-aligned in the remaining space. The pen is PlaceholderText, or HighlightedText when the row is selected. I could instead use a second model column or a custom widget per row, but a delegate keeps the model a plain string list, so itemText and currentText remain exactly "COMn ". If the display text leaves no room (room <= 0), the delegate draws nothing. If the room is short, it elides the note from the left, which keeps the distinctive tail of a path such as "pts/3". sizeHint widens a noted row by the note width plus two gaps so the popup can ask for enough space. The view's minimum width of r.cx * 3 stays; only its comment changes.

The closed field has a separate problem. The template makes it 39 units wide, and QLineEdit's own 2-pixel side padding is enough to scroll the last digit of "COM10 " out of view once the caret moves behind it. Setting text margins of -2 on the left and right cancels that padding. I'll keep the reset of the cursor to 0 on index change, since a chosen entry should still start at its first letter.

Edge cases: a port without a note must paint nothing extra in its row. Sorting must still work on the bare names, so "COM10 " comes before "COM3 ". The FakeDialogView needs an override that records notes per entry, so core tests can check that entries stay bare and notes arrive separately.

A Qt test should use ports 3 and 10, with only port 10 described as "/dev/pts/3". It should check that the item texts are "COM10 " and "COM3 ", that the tooltip data sits on index 0 only, and that currentText is "COM10 ". It should then move the caret to position 5, grab the widget, and check that the caret moved by exactly the advance of "COM10" and stays inside the field. Finally it should open the popup, grab the viewport, and count pixels in the right half of each row that differ from the background: many for the noted row, none for the plain one.